The test harness for the config window can't exercise the new used-only save mode. It also can't run with diagnostic logging turned on, because it always hands the window default log settings. Tests need to check that a used-only Save leaves the rest of the EEPROM untouched. They also need to check that failed transfers write their chunk and reason to the log file.

Right now AppHarness builds CDemoDlg with a lambda that always returns a default log::LogSettings. It also never passes the used-only choice that the application's Run now forwards from its parsed options. So no test can turn on file logging or pick the partial save. I want HarnessOptions to carry a log settings value and a usedOnlySave flag. I'll capture the settings by value in the lambda, because options is a constructor parameter and the lambda outlives it. The flag goes last into MainWindowServices, the same place the app puts it. Device options also no longer hold a part directly; the part is derived from an optional eeprom type. So the factory-image size has to come from PartOf(device), just as the app's screenshot tour does. That helper probably needs to be visible to the harness, not only inside the backend.

The tests should cover two things. First, a used-only save into an 8192-byte given image. It must write exactly the used length and keep the factory bytes and the 0xEE fill beyond it, and a Refresh must read the same configuration back. Second, with file logging on and Nack faults, Save and Erase must log "chunk 0x0000: not acknowledged after".